The trade password screen's on/off row is laid out differently from the gesture lock's. Its switch sits closer to the right edge, and its caption is placed another way. The two rows should look identical, with matching insets and centring, so the settings screens stay consistent.

Today NewTradePasswordSetViewController builds View_0 with Theme::formRow, passing the caption and kCaptionWidth. It then hand-places switch_1 at 320 - 10 - width, centred in the row's 44 px height. GesturePwdViewController builds its row another way. It adds a separate formCaption named "captionLabel" at x 15, 150 wide, and puts its switch 15 from the right of a 50 px row. The two screens build the same kind of row with different numbers.

Rather than patch the 10 to a 15 in one place, I'll move the row into Theme as one shared builder used by both screens. It places the caption and the switch 15 in from each edge and centres the switch vertically. The caption's width comes from the switch's position, so the two cannot overlap. Theme then needs the Switch header and a forward declaration. A test should open both screens and check for each row that the caption sits at x 15 and the switch ends 15 from the right. It should also check that the switch is centred within a pixel, because integer division on an odd leftover can leave a one-pixel gap. Finally it should confirm the caption ends before the switch and that the trade row's caption still reads 交易密码.